When a message's headers, together with the ones a flow adds to it, are too big for the connection's frame, publishing it breaks the connection part-way through. The flow treats the connection as lost, takes the same message again, and loops for ever. Such a message should instead go to the dead-letter queue, or stop the flow cleanly with a clear error.

A related problem: when the dead-letter queue does not exist, the dead-letters command shows only the broker's bare 404. It should say what is probably wrong.

Today `BrokerConnection::Error` carries only a text and a `lost` flag. The AMQP implementation raises the size failure only after the publish method has already gone out, which leaves the channel mid-message. I want publish to compute the content header frame size first, with the headers table encoded into a scratch buffer of frameMax bytes, and to refuse with a dedicated `TooLarge` error before sending anything. It derives from `Error` with `lost` false, so callers that catch `Error` keep working, and the runner can catch `TooLarge` on its own. I prefer this to catching the library failure and reconnecting, because reconnecting would deliver the same message again.

`Error` also gains a `replyCode`, defaulting to 0, filled in from the channel-close reply. The dead-letter command can then turn a 404 on `queueDepth` into a useful explanation. In the runner, a routed message that is too large becomes a dead letter. A dead letter that is itself too large is retried with an empty error text. If that still fails, the flow stops and the message stays in its queue. Tests should cover headers near frameMax, a table that cannot be encoded within frameMax at all, and the 404 message.